The gallery asset generator produces art for buttons, toggles, spinners, scroll bars and similar controls, but nothing for the data views, meaning the tree and list widgets. Those views need art the gallery cannot yet supply: check boxes with unchecked, checked and mixed states, open and closed expand chevrons, ascending and descending sort marks, a hairline between header columns, and folder and page icons for tree rows. Without these images the data-view demos have nothing to draw with, or they fall back to art that clashes with the rest of the gallery. Generate them alongside the existing assets in the same style and palette.

Right now DrawGallery runs a single chain of generators joined with &&. It writes card.png, the button and toggle cells, the hand cursor, the spinner strip, the LED digits, the equalizer GIF and the four scroll-bar images. Each generator makes a Surface of a fixed pixel size, paints it with cairo using the shared helpers (RoundedRect, Source, Hex, and colour constants such as kAccent, kLine, kLineOver and kMuted), and returns s.Write(path). No generator covers the data views, which is why their images are missing.

I'll add one small generator per asset and follow the existing pattern, not one large function. That keeps each image's geometry separate and readable, and a failure still stops the chain at the first bad write. Images that come in states go into horizontal strips of equal cells, the same way the button and toggle cells are laid out, so a consumer can slice each state by its cell width. The tri-state check is 42×14, made of three 14-pixel cells: unchecked, checked and mixed. The expanders are 24×12, holding a down chevron for open and a right chevron for closed. The sort marks are 16×8, holding a descending triangle and then an ascending one. Whatever loads these strips has to assume the same cell order. I need to check that the data-view code, or its resource table, slices them with these widths and in this order.

For colour I reuse the palette. The unchecked box is white with a kLineOver stroke. Checked and mixed are filled with kAccent, with a white tick or bar on top. The header separator uses kLine, and the page icon uses kLineOver and kMuted. The only new literal colours are a slate grey for the chevrons and two ambers for the folder. I'll put those in as Hex values on the spot, since no existing constant fits and nothing else uses them.

Pixel alignment needs care. A 1-pixel stroke centred on an integer edge turns into a blurry 2-pixel line, so box outlines and the page outline are placed on half-pixel coordinates such as 1.5 and 12.5. That way the 1-pixel line lands exactly on one pixel. The check box starts at x + 1.5 in every cell so all three states line up. The tick and chevron strokes are thicker, at 1.8 and 1.6, and use round caps and joins, so their anti-aliasing looks soft rather than jagged. The header separator is a filled 1×14 rectangle at integer coordinates inside a 2×24 surface. That gives a crisp hairline with vertical padding, and one blank column so the line doesn't run into the next header. In the tri-state loop, the unchecked cell strokes its outline and then uses continue, which skips the accent fill and the white mark.

DrawGallery also has to change. I'll append the six new calls to its && chain, writing tri_checks.png, expanders.png, sort_marks.png, header_sep.png, icon_folder.png and icon_page.png into the same output directory. Anything that lists the expected gallery files probably also needs these names.

To test this, I'd run the generator into a temporary directory and check three things. First, DrawGallery returns true. Second, each of the six files exists with the right size: 42×14, 24×12, 16×8, 2×24, 16×16 and 16×16. Third, a few sample pixels are correct: cell 0 of the check strip is white at its centre while cells 1 and 2 carry the accent colour near an edge of the box, the second header-separator column is fully transparent, and the top-left corner of each strip is transparent.